When a file carries its version resource in more than one language, the reader always returns the first language stored in the file. Windows does not. It prefers a language-neutral resource, then the user's language, then English, and falls back to the first one only when none of those exists. As a result, our values can differ from what Windows itself reports for the same file. The reader should pick the language that Windows set to U.S. English would pick, so that its answers match what users see in the system.

Today the resource lookup walks three directory levels. It finds the version type (16), then takes the first entry under it, then takes the first entry in the language directory. `FindEntry` does that last step because it is called with no wanted id, and with no id it returns the data of whatever entry comes first. For a file with a single language that is fine. For a file with, say, Arabic before U.S. English, or German before a neutral entry, we read whichever language the linker happened to store first. Windows would not choose that way.

The rule I want to match is the one Windows applies. It takes neutral (0x0000) first, then the user's default neutral (0x0400), then the user's language, then English with no sublanguage (0x0009), and the first entry only if none of these is present. A library cannot know its caller's locale in a reproducible way, so I fix the user's language as U.S. English (0x0409). I will say so in a comment, so nobody mistakes this for a locale-aware choice.

I could keep `FindEntry` as it is and call it once per preferred id, then once more with no id. That rereads the directory header and its batches up to five times. I would rather read the language directory once. So I pull the batched reading loop out into a `ScanDirectory` template that hands each (id, data) pair to a visitor until the visitor says stop. It keeps the 64-entry batches, so a bogus count still costs no large buffer. `FindEntry` becomes a thin visitor over it and keeps its current behaviour for the type and name levels. The new `ChooseLanguage` gives each entry a rank, which is its position in the preference table, or the table's size if the id is not in it. It keeps an entry only when that entry's rank is strictly lower than the best so far, starting from one past the table's size. Because the comparison is strict, the first non-preferred entry wins among equals, which gives the "first in the file" fallback. The scan can stop early once a neutral entry is found, since nothing outranks it. The caller still rejects a chosen entry whose data has the high bit set. I need `<iterator>` for `std::size`, `std::begin` and `std::end`. `std::find` needs `<algorithm>`, which is probably already pulled in because `std::min` is used.

There are some edge cases. A named language entry has an id with the high bit set, so it never matches the table and simply ranks as non-preferred. An empty language directory leaves nothing chosen and the lookup returns nullopt, as it does now.

The test helper that builds PE images has to take a list of (language, resource) pairs instead of one resource. It also needs to lay out a data entry per language and size the section to match. A table-driven test should then pin down the ordering. It should cover a single language, a non-English pair where the first wins, neutral beating anything, 0x0400 beating 0x0409, 0x0009 beating other primaries, 0x0409 beating 0x0009, and 0x0409 chosen from among several others. Each resource carries its own language id as the FileVersion text, so the result names the language that was read. The comparison against exiftool also needs adjusting, because exiftool shows the first language in the file. Files with several languages should be counted and skipped there. That count needs its own simple directory walk in the test, independent of the reader.

Separately, the comment in `VersionBlockQuery` about strings typed 0 should explain why we return them as text. Windows hands them out as raw bytes, so the UTF-16 reads as one character when taken as 8-bit text. The code there stays the same.